When a run stops because an entry fails, quorvil-split's closing message gives only the terse text the window shows, such as "I/O error 183" for an output folder it could not make. That tells users nothing. The message should say what the error is about. Observers should also learn of entries that an interruption ended, by index, as they already learn of finished ones.

Today RunTally::StoppedAt takes the error as a plain string, because callers pass e.what(), or the text that ErrorText pulled from the exception_ptr. By the time the tally sees it, only the window's wording is left. Whether it was a NamedError carrying fuller words is lost, and so is any way to recover them. I'll have StoppedAt take the Error itself. The reason stays what(), and namedReason is set only when NamedText differs from it. Finished then prefers namedReason for the closing NotConverted message. Interrupted gains an index so the observer's EntryInterrupted can report which entry it was.

The header needs errors.h for Error. Both callers change with it: RunOneAtATime passes e and i. In ConcurrentRun, ErrorText becomes TellStoppedAt, which calls the tally inside the catch, and non-Error exceptions still pass untold. Tests should pin down that the window reason stays unchanged and the closing message uses the named words. When no named text exists, the plain reason should appear. Interrupted entries should reach the observer with their index.